Saving a sheet, naming a cell or range, or checking whether a cell is locked quietly turns bare numbers into full cell records. The sheet's count of bare numbers drops and memory grows just from reading. These lookups should leave bare numbers as they are.

cell_name, range_name and refuse_if_locked all get the cell through cell_if_any. It hands the tile slot to record_in, which probably builds a record when the slot holds a bare number. Looking up a name for a cell is likely part of a save, so each save probably turns every bare number it writes into a record. Only records carry names and lock flags, so a bare number can never have either. Null is therefore the right answer for it. I don't want to change cell_if_any itself, because other callers may rely on getting a record back. cell_view doesn't fit either: it returns a scratch copy, and a copy could never match a name's cells.

So I add record_if_any. It returns null for a position outside the table, for a missing tile and for a bare slot. Otherwise it returns record_of of the slot word, which I still need to check gives null for an empty slot. The three callers then switch to it.

Tests should pin down two things. A bare number has no record through record_if_any, and once cell_at makes one, record_if_any returns that same record. A save must also leave bare_numbers unchanged.